The venue settings load/save logic (folders, greeting, telephone, address, play option, VCD path, password) sits inside the librarian's dialog code. That ties it to one UI. Move it into a shared library so code outside the librarian dialogs can use it. The librarian's behaviour and the tests must stay the same.

Today loadSettings, saveSettings, storedFolder, VenueSettings and PasswordChange live in the librarian dialogs directory under namespace ktv::librarian. Tsave_all uses them without qualification. The implementation only depends on store, security/password and text helpers, with nothing Qt- or dialog-specific in the parts I can see. Moving it into common/libops under ktv::libops is mostly a relocation plus a namespace change. The bodies stay as they are.

Other places have to follow. Tsave_all needs the new include, and it must qualify every use with libops:: because it stays in ktv::librarian. That covers VenueSettings, loadSettings, saveSettings, PasswordChange's Keep/Clear/Set, and the storedFolder normalisation after a save. The settings test switches its include and calls libops::storedFolder. The build files probably need the source moved into the libops target, and any other callers still need a look. The existing test already pins the behaviour I must keep: "/" stays "/", and "/media/ktv" and "/media/ktv/" both store as "/media/ktv/".